Reading a table of non-flat records is slow. Every record is zero-filled first and then read field by field, even when its fields sit in the file in memory order and differ only by padding gaps. Such tables should load almost as fast as flat ones, with the same per-field checks and the same early stop on a read error.

Today the table reader has two paths. Flat records, where IsFlatRecord<T>() holds, are pulled in bulk through rd.Records and copied straight into the vector, then checked field by field with a Checker wrapped in a FieldVisitor. Every other record type goes the slow way: t.assign fills n default records and Record(r) decodes each one. The slow path is the problem. Many non-flat records are only non-flat because the file leaves out the in-memory padding. Their bytes are still contiguous stretches that line up with memory offsets. I can take a list of such stretches from FileRuns<T>() and the packed stride from FileRecordSize<T>(). Then each record can be memcpy'd run by run from the read buffer, with alignment 1 since the file layout is packed, and checked with RecordFields(r, v). This reuses the flat path's chunked reader and avoids a general field-by-field decoder. I move the checker and visitor above the branch so both paths share them.

An empty run list means the type cannot be mapped this way, so it falls back to the old assign-and-Record loop unchanged. Records are built with emplace_back, so the padding holds value-initialised bytes and not garbage. After each record I stop if rd.ok() goes false, which matches how the slow loop stopped on the first failed Record. Tests should cover a padded record round-trip, a truncated file that stops partway, and a type with no runs that still uses the fallback.